The List Setup tab's timing benchmark does not cover the new "Set List Sweep" feature. It checks table operations, reading and writing the list file, opening a file into the grid and repainting the grid. It says nothing about how long generating a long sweep takes. The tab's constructor now also takes the list sweep setup, so the benchmark no longer builds against it. I want the benchmark to compile again. I also want it to time a 999-step sweep, with limits on both parameters and a REL monitor, generated into a one-step table, both bare and into the visible grid with its repaint. The budget is 5 ms.

The benchmark builds a ShownTab holding a list table, run state, open panels and scripted dialogs. It constructs the ListSetupTab from these, resizes it to 1102×510 and shows it. The tab now also takes a sweep::ListSweepSetup reference right after the table. So ShownTab needs a ListSweepSetup member declared alongside the others, and it must pass that member into the constructor in the new position. Without this the file does not compile.

For the new measurement I reuse the existing helpers rather than writing a new harness. timeOperation already times an operation against a model of a given size. Passing 1 gives the one-step table the header comment describes. The sweep is built the way a user would fill the panel: start "0.01", end "300", points "999", function 1, the second monitor set to measure::kMonitorRel, and limitType 2, meaning "Both". I turn those fields into a plan through list::ReadListSweepPlan and dereference the result. That read returns something optional, and for these valid fields it should hold a value. The plan is built once, outside the timed loop, so only list::GenerateListSweep gets measured.

A second benchmark covers the user-visible cost. It generates into shown.tab.model() and then paints once. Each iteration must start from the same one-step table, or the second round would run against a table that is already full. So I call resetTable() inside PauseTiming and ResumeTiming, keeping the reset out of the figure. Going through the model, not clicking SetSweepBtn, avoids the panel and dialog flow, which depends on user input and would make the numbers noisy.

I also update the header comment to state the 5 ms budget for generating 999 steps into a one-step table, so the file's stated limits stay complete. Beyond this file, the tab's unit test fixture and the main form also construct the tab and need the extra argument. A form test should pin down that an open sweep panel keeps the user on the tab.